When a company is billed, the electronic invoice still takes the buyer's tax code, address, postcode, town and province from the guest's own card. The result is an invoice made out to the company but carrying the guest's home and personal tax code. Every bill line is also written as quantity 1, with the unit price equal to the line total. Stay lines get their period only when the dates appear in the description. I want invoices to a company to use the company's registered office and tax code, and the problem messages to name the office. Lines should carry their real quantity, a unit price to match, and the nights of the stay as their period.

Today `fromBill` fills the buyer from two places. `Denominazione` comes from the extra record, and the identity fields from the card: `CodFisc`, `Via`, `Cap`, `ComuneRes` and `ProvRes`. The country comes from the card's state. So a company buyer gets the guest's fiscal code and home address. `check` then asks for "l'indirizzo del cliente (Via)" and the residence town, which is the wrong thing to ask of someone billing a firm. In `xml`, every line is written with `Quantita` 1.00 and `PrezzoUnitario` equal to `amount(l.taxable)`. A line's period is parsed only from two dates in its description, through `twoDates`.

I'll mark the document as a company buyer when the trimmed denominazione is not empty, and keep that in `d.companyBuyer`. In that branch every buyer field comes from the company fields the card now exposes: `CodFiscSocieta`, `ViaSocieta`, `CapSocieta`, `ComuneSocieta`, `ProvSocieta` and `NazioneSocieta`. I don't want to mix these with the card's values when one is missing. Falling back to the guest's home would quietly bring the bug back, so a missing field should show up as a check message instead. The country is the one exception. If it isn't typed, I take `idPaese` first, then the card's residence as before. If there is a VAT number with no country, `idPaese` follows the chosen nazione. The province applies only when the nazione is IT. A foreign office still gets its postcode forced to zeros by the existing `abroad` rule. The `fitAddress` notice and the check messages need company wording. For an Italian office, `check` should also require the province, which the private-person path never asked for.

For lines, I read `Quantita(n)` from the extra record and use it only when it is positive, so a blank or zero keeps the default. `Notti(n)` together with a parseable `Data(n)` gives the period: from the first night to `nights - 1` days later. This takes precedence over the description regex, which stays as the fallback.

I'll write the quantity with the same "%1.00" form as the rate. The unit price is the hard part. `taxable / quantity` often doesn't come out exact in cents, and PrezzoTotale has to stay the stored taxable. So `unitPrice` scales the taxable by 10000 into hundred-millionths of a euro, rounds half away from zero, and trims trailing zeros down to two decimals. That presumes `Amount::Units` are ten-thousandths of a euro, which is worth a look. Negative lines on credit notes need the sign handled separately from the magnitude. A quantity below 1 is clamped to 1 so nothing divides by zero. `fromXml` has to read Quantita back, clamped to at least 1, so that a round trip keeps it.

The card, the bill panel and the test data generator change alongside this. The panel gets quantity, unit-price and hidden nights fields per line, plus a button that charges the stay. The generator fills the company fields for its company kinds. `Document` also needs `companyBuyer` and a `quantity` member on its lines.

Tests should pin down several things. A company bill takes none of the guest's address or CF. A missing office province is reported when the country is IT. An untyped office country falls back to the VAT country. `unitPrice` should give 100.00 over 3 as 33.33333333, and exact divisions as two decimals. Negative amounts should round symmetrically. Quantity and the nights-derived period should survive the XML round trip. A line with nights but no parseable date should still fall back to the description dates.